The total time limit for a transfer only starts counting once libcurl gets the transfer. A transfer that waits behind others for a connection to the same host can therefore wait far longer than the limit allows. The idle limit also ends a silent provider seconds late. The total limit should count from the moment the request is accepted, including time spent waiting in the queue. A silent provider should be cut off promptly once the idle limit runs out.

Today `admit_or_queue` either starts the transfer at once or puts it on the host's queue, and `admit_waiting` later hands queued transfers to the multi handle. The total limit is only CURLOPT_TIMEOUT_MS, so libcurl's clock starts at `curl_multi_add_handle`, and time in the queue is never counted. The idle limit uses the low-speed options. That check averages over several seconds and counts request body bytes sent, so a silent provider is ended late.

My plan is to record `limit_start_ms` in `admit_or_queue` whenever `total_limit_ms(c)` is positive. A queued transfer gets a `queue_deadline` on the daemon's own timer heap at that start plus the limit. When that deadline fires, it leaves the queue as timed out. On admission, `start_transfer_clocks` hands libcurl only the rest of the limit. When it is called from the queue (`true`) and nothing is left, it answers the client and returns false, so `admit_waiting` skips `curl_multi_add_handle`. The immediate path calls it with `false` and ignores the result. It also arms the idle limit, which will come from an xferinfo callback noting the last byte, and stops while the stream is paused for a slow reader.

`release_transfer_slot` must clear the deadline, so a finished transfer never gets a stale timeout. Tests should cover three cases. A transfer queued past its limit gets the timed-out answer without ever running. A transfer queued for part of its limit gets only the remainder. A paused slow-client stream is not cut as idle.